The ring-chain truth tests judge the vortex against its acceptance bounds level by level: every level with compared rings must keep its own rms and mean of v0 minus truth under the bounds. The bounds are meant for the truth check's rings taken together, though, so one sparse, noisy level can fail a run that is fine overall. The rms and mean bounds should apply to all compared rings pooled across levels. The radius of maximum wind and storm-motion checks stay per level. The printed report should show the pooled score, and the 13-sum build's test names should read clearly.

Today `expect_truth` takes `score_levels(a, truth_check())` and walks the levels. For each level with rings it checks `s.rms` against `b.rms` and `|s.mean|` against `b.mean`, and it also checks the radius of maximum wind within `a.grid.dr + 1e-6` and, when `b.motion` and `a.level_slots` hold, the storm motion within 1.0. So the rms and mean bounds bind every level on its own. A level that contributes only a ring or two carries as much weight as a well-sampled one. Its rms can sit above the bound even when the error over all compared rings is well inside it. That is the wrong quantity to hold to a bound that describes the truth check as a whole.

The midnight test already wants the pooled figure. It rebuilds it by hand, summing `s.rms * s.rms * s.rings` and `s.rings`, asserting the count is positive, and taking the square root. I don't want a second copy of that arithmetic inside `expect_truth`. I'll put a pooled score next to `score_levels` in the scoring helpers, probably as `score_all_levels`. It returns a `LevelScore` whose `rms` is ring-weighted over all levels, whose `mean` is the ring-weighted mean, and whose `rings` is the total. The midnight test then just asserts `all.rings > 0` and reads `all.rms`, which gives the same number as its hand-rolled sum as long as the helper weights by rings the same way. Both the rms and the mean need that weighting, and the helper's tests, or at least a careful read of it, should confirm it.

In `expect_truth` the rms and mean checks move out of the loop and run once on the pooled score. The loop keeps only the radius of maximum wind and motion checks, which really are per-level properties, plus the `compared` tally and the `SCOPED_TRACE` per level. I'll rewrite the comment above the function to say which bounds are pooled and which stay per level. The `Bounds` defaults stay as they are; only where they are applied changes.

`report` currently takes the level scores from its caller, and both callers pass `score_levels(a, truth_check())` anyway. I'll drop that parameter and let `report` compute the level scores and the pooled score itself. It passes both to `ring_score_table`, so the printed table gains a pooled line that matches what is asserted. The header line says it covers the rings of the truth check. `ring_score_table` therefore needs a new argument and has to render the extra row, and any other caller of it still needs a look.

There is one edge case. When no level has rings, the pooled score must not divide by zero. The midnight test guards this with its `ASSERT_GT`. For `expect_truth`, a zero-ring pooled rms should probably come out as zero or some defined value rather than NaN. If it were NaN, `EXPECT_LE` would fail with a confusing message before the compared-ring count is even checked. I need to settle that behaviour in the helper.

Separately, the 13-sum instantiation is named `Numwave`, and its tests end in `/0` and `/1`, which say nothing about the parameter. I'll rename the prefix to `Flight` and add a name generator that yields `Numwave1` and `Numwave4`. Any filters in scripts or CI that use the old names will need updating. The tests should pin down three things: the pooled score equals the ring-weighted combination of the level scores, the midnight comparison keeps the same rms as before, and the default bounds now apply to the pooled rms and mean while the radius and motion checks still fire per level.